The question editor can put the server's questions file into bad states. A new question, or a copy with a repeated id, can get an id whose answers are still stored after its question was deleted, so old answers get mixed into the new question's results. A group can receive more blocks, and a block more rows or longer text, than the file format can count. A file with fewer groups than the editor offers can break adding blocks. Every such request should be refused, with a warning where the format is the reason, and leave memory and file unchanged.

Today `newQuestion` and the fresh-id path in `saveBlock` pick the smallest id that no stored question and no open row holds. The existing test rows pin that down: no open rows gives 0, open rows holding 1 and 0 give 2, and a repeated twin gets 0. Answers are not taken into account. When a question is deleted, its answers stay in `store().answers()` with its id. A new question can then take that id, and every report joins the old answers to the new text. An id should count as taken while any answer still carries it.

So I extend the free-id search to every id found in the stored answers as well as in questions and open rows, and it still returns the smallest id left. The data rows need to show both sides. Answers with ids 1, 0, 1 must give 2, which checks that repeats do no harm. Answers with ids 0, 2, 3 must still give 1, which checks that I do not simply go one past the largest id. Open rows 2, 1 together with answers 0, 3 must give 4. In the repeated-id save test I add an answer for id 1 and save the goal and its twin again. The twin must now get 2, because 0 is held and 1 is answered. Both paths should share one helper so they cannot drift apart.

The file format stores counts and text lengths with a bounded count, which the store exposes as its list limit. Nothing stops the editor from going past it. `saveBlock` should refuse a question text longer than that limit, measured in UTF-16 units, and it should refuse a block with more rows than the limit. `addBlock` should refuse a group that already holds the limit of blocks. Each refusal emits exactly one `warning` from the store, returns false or -1, and leaves both the in-memory store and the file bytes unchanged. The check has to run before anything is written. I check lengths rather than trusting the encoder, because a write that fails partway would leave memory and disk out of step.

A separate problem is a file holding fewer groups than the editor offers. It could be damaged, made by hand, or written by an older program. `hasBlockNamed` and `addBlock` index the group list directly, so an index past the end, or -1, probably reads out of range. The editor should treat such an index as "no such block" and "cannot add": false and -1, with no change to memory or file. I do not assert a warning there, because this is a caller error rather than a format limit. How the window makes up the missing groups on load belongs to the server-window side, and that still needs a look.

The tests should pin down the boundaries exactly. A text of exactly the limit in 'Ж' characters must save, and the file must then equal `expectedQuestionsFile`. One unit more must be refused, even when a valid goal row comes before it. Limit plus one rows must be refused. After a full group refuses a block, another group must still accept one and return index 1, which shows the limit applies per group.

Each refusal test compares the file bytes taken before the call with those after it, and the format refusals count warnings with a `QSignalSpy`. That way a refusal that still touches the disk, or warns twice, fails the test.